The Firebird section of the info output writes the "Lock folder" line with code of its own, and a separate lock-folder helper further down in the same file repeats the same text word for word. Any fix to that line's wording has to be made twice, and the two copies can drift apart. I want one place that writes the line, with the output unchanged on non-Windows builds.

Today ShowFirebird prints the client library, the Firebird root and then, outside Windows, the lock folder. It asks db::client::LockFolderProblem for a problem and prints either "usable" or the problem text through MessageText with kIndent. Below it, in the same anonymous namespace and behind the same #ifndef _WIN32 guard, ShowLockFolder builds exactly that line again. Because ShowLockFolder comes after ShowFirebird, ShowFirebird cannot call it without a forward declaration. That ordering is probably why the body was copied inline. If nothing else calls ShowLockFolder, the compiler probably also warns that a function in the anonymous namespace is unused; I still need to check for other callers.

The simplest fix is to move ShowLockFolder above ShowFirebird and have ShowFirebird call it inside its existing guard. I prefer that to adding a forward declaration, because the file already defines helpers before their users. I also prefer it to deleting the helper, since the helper's comment says more about why the check matters than the inline comment does. Both the helper and the call stay under #ifndef _WIN32, so the Windows build neither defines nor calls it. A test should pin down the exact "Lock folder: <path>: usable" line and the indented problem text when the folder is unusable, so that both outputs stay byte-for-byte the same.